TVLKSpeedButton, and several sibling controls such as the button control, radio group, status bar and the labels, do not list the About property among their published properties. The Object Inspector does not show it, and streaming does not handle it. Expose About on these controls the same way the other published properties are.

Today the published table for TVLKSpeedButton starts with Caption, then Color, Enabled and so on. It has no About entry, even though the class probably already has About, SetAbout and StoreAbout members; the new entry refers to all three. So the property never reaches the RTTI rows. I'll add a Published entry for About of type "TVLKAboutVar". It will use the existing getter and setter and go at the head of the table. I'll use a Stored predicate, StoreAbout, rather than a Default value. The about text is informational and should probably not be written into form files whenever StoreAbout says no.

The same row goes into the other VLK tables: TVLKCustomStatusBar, TVLKButtonControl, TVLKRadioGroup (after the spliced rows), TVLKSimpleLabel and TVLKGlyphLabel. The two test helpers called Shown and Rgb get clearer names, CaptionPixels and ColourRgb. A test should check that About appears among each control's published properties with type TVLKAboutVar, and that a streamed form leaves it out whenever StoreAbout returns false.